Scripts can find the game's classes by name: ApplicationMain, Main, lime.AssetData, TitleScreen and others. DefaultAssetLibrary is not among them. Scripts cannot create it by name, and its state cannot be read: the class name, path, type, last-modified time and timer. It should be registered like the other game classes, with those members listed and lastModified writable. Then tools and tests that walk every game class also cover the asset library.

Today gameClasses builds its list by hand. The statics classes each have a helper function, applicationMain and assetData, that holds a function-local MemberTable and Statics, returns the Statics, and is itself handed to staticsClass. DefaultAssetLibrary derives only from platform::AssetLibrary, so it is not Reflectable and cannot appear in the registry at all. I'll make it also inherit vornik::Reflectable, with classPath returning "DefaultAssetLibrary" and a members table. That table exposes className_, path_, type_ and timer_ as objects and lastModified_ as a field, so it can be written. I'll register it through vornik::noArgumentClass, since it needs no constructor arguments. That helper still needs a look to confirm it fits this class.

While I'm here I'll use the new staticsClass overload that takes a MemberTable directly. The tables are function-local statics, so they outlive the registry. With the overload, the two helper functions collapse to tables declared inline in gameClasses, and the engine's statics file switches its gamepad, BundloInfo, TweenEvent and Key helpers to return ClassInfo the same way. This removes the repeated static-Statics boilerplate. The test listing every game class should gain a DefaultAssetLibrary row with no arguments, no superclass and exactly those five members in that order. The existing ApplicationMain and lime.AssetData rows should still pass unchanged.